The windowed back-end's image header is only width, height and bit count, so a real system drawing routine cannot read it as a bitmap header. It should match the system's 40-byte bitmap header, with a positive height so rows run bottom first. The image memory should also be able to come from the backend, which draws from it and keeps it until the end, and the framework must not free memory it does not own.

Today fw_create_dib frees dib_bits, fills dib_header with the three-field brace initializer {width, height, depth}, and callocs pitch × height bytes. The header is not laid out like the system's bitmap header, so handing it to DrawDib does not work. Teardown in fw_restore_display and in the fake's reset simply calls std::free on dib_bits, which would break once the backend supplies the memory itself. I will fill the wider header in a helper: size set to sizeof the header, one plane, the depth as a 16-bit bit_count, one pixel per metre, and zero for compression, size_image and the colour counts. The height stays positive because the bottom-up layout is the only one DrawDib draws.

For the memory, I will first ask the backend through an optional create_image hook and fall back to calloc only when that hook is missing or returns null. A dib_is_own flag records who owns the buffer, and a single release routine frees it only when it is ours, then clears both the pointer and the flag. I prefer this to always using calloc, because some backends need their own buffer. Both fw_restore_display and the fake's reset should call that routine. The restore also gains optional stop and reset_display hooks around the window's destruction. Tests should check every header field for 320×240×32, that dib_bits is the backend's buffer and that drawing reads from it with the bottom row first, and that exit clears dib_bits while the backend's memory is left intact.